An element's level (its nesting depth) is currently taken from a running count of open elements. That count is a second record of the nesting, separate from the element tree, and it has to be raised and lowered by hand on every path that opens, closes or repairs elements, including the unended-tag repair. The level each element gets should always match its real place in the tree, even in very deep or repaired documents. Past the width of the level field it should stay at the top value and not wrap. The record-keeping should not be able to drift.

Today the Cursor holds a `depth` next to `current`, `entry`, `slot`, `next` and `slotEnd`. `Open` clamps `at.depth` to `kLevelMask` to get the new element's level and then increments it. `CloseInnermost` and the loop in `CloseUnended` each decrement it. `CloseElement` uses `m_at.depth > kCountFrom` to decide when to start counting open names. So the level depends on three separate call sites keeping one counter in step with the tree. A comment also says `depth` and `next` had to be kept apart so the compiler would not pack them into a vector. That shows the field already carries a cost on the hot path.

The tree already knows the answer. In `Open`, `c` is the entry of the innermost open element, or of the document when `at.current` is 0. I can read its level from `c.levelFlags & kLevelMask` and add one only when there is a real parent and the level is still below `kLevelMask`. The document's own level is 0, so top-level elements stay at 0. Deep chains saturate at the mask and do not overflow into the flag bits. With the level derived from the parent, I can drop `depth` from Cursor and delete the increment and both decrements. No repair path can then leave a stale count behind.

The check in `CloseElement` becomes `top.Level() >= kCountFrom`. The innermost element's level is one less than the old open count, so `depth > kCountFrom` and `Level() >= kCountFrom` agree while levels are below the cap. Probably `kCountFrom` is well under `kLevelMask`, so the saturation never matters there, but I should confirm that. I also need to check that no other code still reads `depth`, and that `Level()` returns an int, as the comparison expects.

The deep unended-nesting test is the natural place to pin this down. After the chain is closed, and across the first segment boundary of the table, element i should have level i − 1, capped at 0xFFFF, the field's top. Its parent and length should stay as they were. That exercises the saturation edge and the segment boundary together.